The main window's new-film button and the "+" on the film card should follow the same rule. They should show only while editing, and not when the one-film setting forbids a second film on a medium. A "+" on a film should add a new film to that film's medium. Switching databases must not leave other windows of the program open. If a window refuses to close, the switch should stop.

In the main form's header, ButtNewFilmClick is the only entry point for a new film. No single place decides whether a new film is allowed. So the button and the film card's "+" can disagree about editing state and about the one-film setting. I want one const predicate, NewFilmAllowed, that both consult. I also want NewFilmOfShownFilm, which puts the new film on the medium of the film the card shows rather than on whatever medium is current. A new medium that is still being entered has no number yet, so its films have no key. filmsKey should return false in that case, and callers must then refuse instead of storing under a bogus key.

Before the database is switched, CloseOtherWindows should close every other window and return false if any stays open. The caller then abandons the switch. This probably sits alongside ReleaseRecordWindows. Tests should pin the button's visibility under the one-film setting, "+" on a film whose medium differs from the shown one, a new unsaved medium, and a window that refuses to close.